loadImageFile should report every read or decode failure as a false result with its reason, and let only std::bad_alloc escape. Today it catches only std::runtime_error, so any other exception from reading or BMP decoding reaches the editor or command line uncaught.

Right now loadImageFile wraps the file read and loadBmpBytes in two try blocks, and each catches only std::runtime_error. An unreadable file becomes fail(imageKindFromName(fileName) == ImageKind::bmp, ...) and a broken BMP becomes fail(true, ...). Any other std::exception from either block, such as a std::out_of_range or std::length_error, probably from a vector or a bounds check, escapes to the caller. The layer's promise is narrower than that: these calls return false with the reason and throw nothing but std::bad_alloc.

I am widening both handlers to std::exception so any decoder or read error becomes a result. Just before each one I am adding a catch of std::bad_alloc that rethrows, because running out of memory is not a fact about the file and should keep its meaning for the caller. The order matters. bad_alloc must be caught before std::exception, or the wider handler would swallow it. This needs <new>. loadPngFile and savePngFile are under the same promise and still need a look.

Tests should check three things: a logic_error thrown while decoding returns false with its text, bad_alloc still propagates, and the unreadable-file case still reports the kind from the file name.